When a search cannot take a results folder's lock, the message names the processes behind it. Today that explanation comes from Linux-only /proc and kcmp code kept inside the folder-lock code. It also counts any process that merely has the lock file open, and says nothing about holders it could not look at. The folder lock should rely on the program's general facility for finding who holds a file lock. Its message should read "Its lock is held by user alice, process 1234 (/bin/sleep 600).", leave this process out, and still say something when some holders cannot be identified.

The folder lock explains a refused lock through TakenText. If no explainer is set, or the explainer says nothing, it calls FolderBeingSearchedText with LockFileHolders(fd). That function fstats the descriptor and hands the result to HoldersOf with no lock to compare. HoldersOf walks OtherProcessIds, opens each /proc/pid/fd, and fstatats every entry to match the device and inode. Only when a lock descriptor is given does it also ask SameOpenFile, which uses kcmp; a kcmp failure counts as a match. For each matching process it records the pid, the user from stat on /proc/pid and ProcessCommand. LockHoldersText then joins these as "process N of user U (cmd)".

This has several problems. It is tied to Linux: it uses linux/kcmp.h, raw syscalls and /proc paths. From LockFileHolders it finds everyone with the file open, not everyone holding the lock. A process this user cannot inspect simply vanishes, so the message may name nobody while the lock is clearly taken. Finding lock holders is also not specific to searches. It belongs with the platform code, next to whatever other file locks the program explains.

So I'll remove the private helpers (UserName, ProcessUser, SameOpenFile, HoldersOf), the LockHolder struct and LockHoldersText. The header will include platform/core/LockHolders.h and use its FileLockHolders result. FolderLockHolders keeps its name but takes only the lock file descriptor. It calls FindFileLockHolders on that descriptor and drops this process's own pid from the known holders with std::erase_if. The header comment states the reason: what this process holds, it explains through what it does itself, as the explainer does for the search windows' own runs. I do not keep the folder-name variant with an optional lock argument. One entry point on an already open descriptor is enough, and it avoids looking the lock file up again by path, where something else may stand by now. TakenText switches to FolderLockHolders(fd).

FolderBeingSearchedText now takes a FileLockHolders, still with an empty default. It appends its sentence when there are known holders or when the unknown count is above zero. A lock held only by processes we cannot see then still says so, instead of going silent. The sentence becomes "Its lock is %1." and the shared FileLockHoldersText supplies the rest, beginning with "held by user ...". That way the wording lives in one place for every kind of lock. Edge cases: an empty result keeps just the base paragraph. If the only holder is ourselves, filtering it out can leave an empty result. Any unknown holders are left as they are, since they cannot be compared to our pid.

Other code needs checking. Every caller of the old FolderLockHolders(folder, lock), LockFileHolders or LockHoldersText has to move to the new form. The launcher's explainer for its own runs probably builds text this way and still needs a look. The includes shrink: cstdio, dirent, kcmp, syscall, QStringList and ChildProcess.h are no longer needed here. pwd.h stays where it is still used.

Tests should pin the new wording. The handed-down-lock test should expect "Its lock is held by user <me>, process <child pid> (/bin/sleep 600)." The launcher test for a leftover writer should look for "held by user " and for "process <pid> (". The handed-down-lock test still checks that the holder is the child whose lock was inherited from us, while the launcher test looks for this process's own pid.